Subtitles drawn as pictures, such as hdmv_pgs_subtitle, are still treated as something the disc cannot carry. The title log reports them as left out with the reason "subtitles drawn as pictures cannot be put on the disc yet". That no longer matches what we want. A picture-based stream should only be left out when it truly cannot be used, for example when its decoder does not open. In that case the log should give that real reason, so users can tell a broken stream from one that is merely unsupported.

The log test for left-out subtitle streams builds a title with an audio stream, two text subtitles and a PGS stream. The PGS stream has BitmapSubtitle true and Decodable false. DefaultTracks chooses two subtitles, and the German one is then removed by hand. The test then checks that TitleTracksLog names stream 3 as "not chosen" and stream 4 with its NotDecodableReason. Today that reason text says picture subtitles cannot be put on the disc yet. The test comments describe the exclusion as being about pictures.

Once picture subtitles can be carried, the only thing that should keep a PGS stream out of the default choice is Decodable being false. The reason then comes from the decoder failing to open. That reason text is probably produced in the stream probing code, which still needs a look and an update to stop setting a blanket bitmap reason. I keep the fixture as a PGS stream with BitmapSubtitle set. That way the test shows a bitmap stream excluded for the decoder reason, and not for being a bitmap.

The test should pin down three things. First, DefaultTracks still chooses exactly two subtitles when one stream is not decodable. Second, the log carries the reason "the hdmv_pgs_subtitle decoder cannot open it" verbatim for stream 4. Third, stream 2 is never mentioned. The ASSERT message and the leading comment change to speak of undecodable subtitles rather than pictures. A separate test that a decodable bitmap stream is now chosen probably belongs next to DefaultTracks and still needs checking.